When sistema.ini holds a recipient address that cannot be read, the program stops before doing anything. Unattended, the same happens for anything else that keeps the month's mail from going, such as a missing server, port, sender or recipient. That means the month is neither consulted nor voided, although the voidings have a deadline and need no mail at all. A fault of the mail alone should be reported at start and then hold back only the sending. The month should still be collected, checked and voided, with its files kept in the temp folder until the mail is fixed.

Today `ExigirConfiguracao` calls `DestinatariosDoIni()` directly, so any recipient item that is not a valid local@domain raises and ends the run. Right after that, when `Automatico` is set, it throws whatever `ProblemaDoCorreio()` returns. Only then does it check `GravacaoRecusada` on the application folder. Every mail-only fault is therefore treated as fatal, just like a setting that `Configurar` did not understand. Step 4 already refuses to send when the mail cannot go, so stopping early only costs the user the voidings, which do have a deadline.

`ExigirConfiguracao` keeps raising for `EstadoNaoEntendido`, for `RaizesNaoEntendidas` and for a folder that refuses writing, because those really do stop the run. I move the folder check ahead of the mail check. For the mail, I compute the problem: the full `ProblemaDoCorreio()` when unattended, otherwise only the unreadable recipients. An attended run should not be warned at start about account details it may still fix. I say the problem and return without raising. Unattended runs, and runs where `TQtDialogs::SemTela()` holds, write "Erro: …" to stderr through `TextoParaTerminal`. Otherwise the problem goes to `Dialogs().Erro`. The text has to say what is wrong, that collecting, checking and voiding continue, and that the month's files wait in the temp folder under `ApplicationPath()`. I build it in one helper so the wording stays consistent.

Getting the recipients' fault as a string needs a small wrapper that calls `DestinatariosDoIni()` and returns the exception's message, or an empty string when they read. `ProblemaDoCorreio` should then check this first, even when `ContaIlegivel` is set. With an unreadable account it currently returns empty, leaving everything to `ContaIlegivel`. But the recipients come from sistema.ini, not the account, so their fault is still worth naming. I'll update the header comments for both functions to match.

`FormCreate` calls `AdicionarDestinatarios()`, which probably parses the same keys and would now raise during construction, before `ExigirConfiguracao` gets to speak. I catch the `Exception` there and drop it: `ExigirConfiguracao` says it, and step 4 calls `AdicionarDestinatarios` again before every send, so it will refuse at that point. While I'm in `ProblemaDoCorreio`, the port advice lists 587, 465 or 25. With `SetSetSSL(false)`, an implicit-TLS port like 465 is probably not one the sender can use, so the suggestion should be 587 or 25 only.

For edge cases, a run with both an unreadable account and bad recipients still reports the recipients. An attended run with a bad port but good recipients sees nothing at start and only hits step 4's refusal. Headless attended runs must not try to open a dialog.

The e2e tests change expectations. For the recipient cases that used to stop the run, and for the "nobody to mail" case, I expect:
- exit status 1;
- no message captured and no event at the mail server;
- voidings 10 and 14 recorded;
- `temp/Inutilizadas.zip` present.

The first and the last error lines should both contain the reason, the first from the start and the last from step 4's refusal. The last line should also name the temp folder. A shared checker keeps this consistent, and the "nobody to mail" test gets a name that says the month is voided.